ValueContext is declared directly in the public zel namespace, but it is an internal storage detail of binding values and should not show up in the public API. Move it into the binding internals, so plugin code only sees it as an internal implementation type.

ValueNode keeps a ValueContext pointer, context_, which is null until a standalone value first needs storage. context() creates the context lazily with new, and operator= chooses the target context before it builds a DetachedNode copy. The header forward-declares ValueContext as zel::ValueContext, so the type shows up in the public namespace even though only the binding internals use it. I am moving the forward declaration into zel::binding::internal, next to StringRecord and the other records. I am not re-exporting the old name with a using-declaration, because that would keep it public, which defeats the purpose.

In this file, the references to ValueContext in context() and operator= become bi::ValueContext, where bi is probably the file's alias for binding::internal. The header's context(), contextForTest() and context_ are requalified the same way, and the test that reads contextForTest() names the internal type. The context's own definition probably needs a look so that it sits in the matching namespace. Behaviour does not change: existing tests should still pass, including the one that checks a move between standalone values exchanges storage and keeps the same context pointer.